The source files do not follow one consistent format. Some short function bodies sit on a single line and others are expanded. Several lines run past the column limit while similar calls nearby are wrapped. Include lists are grouped and ordered differently from file to file. Running the project's formatter over this main-form source rewrites a large part of it, so any real edit later mixes behaviour changes with layout noise.

The goal is for this file, and its neighbours, to match exactly what the formatter produces, with no change in behaviour.

In this main-form source the layout is mostly clang-format style, but it is not what the tool currently outputs. Here is where it differs:
- `CloseBtnClick` is a one-line function body.
- The `path` lambdas in `ReadLabels`, `ReadLinks` and `ReadPictures` run past the column limit on one line.
- Calls such as `CloseBtn->SetCaption(XmlGetString(...))`, `picture->SetCenter`, `picture->SetHeight` and the `margins.Bottom` and `margins.Right` assignments overflow.
- The `SetShadowColor` and `SetShadowPos` calls are wrapped at a different point from where the formatter would break them.
- "platform/vcl/Label.h" is included before "platform/vcl/Application.h", so the include block is not alphabetical.

The cause is not a bug. The code was written or edited by hand, or under older formatter settings, and never brought in line. The same drift shows in neighbouring files. `TApplication::AddForm` and `Terminate` are one-liners. `LoadPngFromFile` is a one-liner. The `ReplaceAllIgnoreCase` declaration and definition wrap earlier than they need to. System headers such as `<iconv.h>`, `<libxml/parser.h>` and `<emf2svg.h>` sit in separate blank-line groups instead of one merged, sorted block. Trailing comments in the XML tests are not aligned. So I am treating this as a formatting pass over the affected files, not a one-file fix.

I will let the formatter produce the layout rather than re-wrap lines by hand. Hand edits would match the tool only by luck, and the next run would undo them. Running the tool means the result is reproducible, and anyone can check conformance mechanically. The rules I have to accept are these:
- no short functions on a single line, so every function body gets its own lines, while a short lambda such as the `OnClick` handler stays on one line;
- lines broken at the column limit, preferring to break after the opening parenthesis of the outer call over splitting inner arguments;
- includes sorted within blocks, with system headers merged into one block;
- trailing comments aligned.
Where the tool's preferred break differs from the hand wrap, as in `SetShadowPos`, I keep the tool's choice even though both are readable.

The one part of a pure formatting pass that could change the build is include reordering. Moving Application.h ahead of Label.h here, and moving `<gtest/gtest.h>` and the libxml headers into the standard-library block in the tests, only works if each header is self-contained. I still need to check that neither vcl header quietly relies on the other being included first. The same goes for the iconv, langinfo, emf2svg and libwmf headers, which are now interleaved with `<cstring>`, `<cstdint>` and others. libwmf in particular can be sensitive to what precedes it. If any of them breaks, the right fix is to make that header include what it needs, not to pin the order by hand.

Nothing else in behaviour is meant to move. The `path` lambda bodies are unchanged. The XmlGet* arguments and defaults keep their values and order. The shadow size and position casts stay `std::uint8_t`. The ownership hand-off with `release()` and `PlaceControl` is untouched. I will read each reflowed call once to make sure no argument was dropped or reordered, although the tool does not do that.

For verification, the whole project should build unchanged and the existing tests should pass, including the FunctionsXml tests whose source is being reflowed. The check that actually pins this change down is running the formatter in check mode over the touched files and getting no output. That check is worth running on every build from now on, so this drift does not come back.